The generated benchmark contig only comes in one shape: a given number of columns at a fixed 50x depth. Editing benchmarks need to control how many reads a contig has, independently of its length, for example to measure how edit costs scale with read count on a contig of fixed width. Let callers ask for a contig with a chosen number of reads, while existing per-column benchmarks keep getting exactly the same contig as today.

Right now GenerateContig(columns) works out the number of mate pairs from the column count: columns times kDepth, divided by kReadLength, halved, with a 64-bit intermediate so large column counts don't overflow. The consensus bases, with a pad every 97 columns, and the read start positions are seeded from a fixed mt19937(12345), while the one-in-ten wrongly oriented pairs follow from the pair index. The simplest way to decouple read count from length is an overload that takes both columns and reads and sets pairs to reads / 2. The one-argument version then forwards with the old depth formula, computed as a read count rather than a pair count. Because integer division by 2 happens after the depth division either way, the pair count comes out the same. The random stream is consumed in the same order, so per-column benchmarks see the same contig as before. That matters for comparing results over time.

Reads come in pairs, so an odd count silently drops one read. I'll document that the count should be even rather than add a check. The start distribution still depends on columns and kInsert, so very short contigs behave as they do today. The cached per-process contig helper further down probably keeps calling the one-argument form. The editing benchmarks elsewhere need to call the new overload. A sanity test should check that the read count matches the request for even values and that the one-argument contig is unchanged.